Container files hold many samples, and today each of them can only be converted through a path-based call that opens, converts and may delete one source file. Container samples need their own WAVE files written, without reopening or deleting the container for each one. Each file must keep the same all-or-nothing guarantee. When the container is to be removed afterwards, the outputs must already be durable on disk.

Today the path-based conversion does everything in one body. It opens the source, checks the target, streams the sample data through a temporary output, closes the input, commits, and removes the source when removeSource is set and the target is not the source itself. For a container I already have one open file and a SampleInfo per slot, so I need the middle part on its own. That means a public WriteSample that takes an open File, the info and the target. It removes nothing, and closes the source only when the target is that same file, so that replacement can happen. When removeSource is set and the target is not the source, it still commits durably, because the container work deletes the container after its last sample. The deletion moves up into ConvertFile.

ConvertFile now has to compute targetIsSource itself before the write. I'm also forward-declaring File in the header. Tests should check that every container slot is counted exactly once and that each written file is a valid WAVE file matching its probed info. They should also check that a failed container leaves no folder behind.